In the work bill tree test, the step that locates "WB9" checks its outcome with five separate assertions. When that step goes wrong, the failure output is scattered and only partly informative. The outcome should be checked as one expectation, so a failure shows every observed value next to every expected value. Behaviour must not change.

After treeOps.LocateWorkBill(u"WB9"_s), the test checks five things, each with its own EXPECT_EQ or EXPECT_TRUE: the tree's selected key, whether the node "D01MO\t2045" is visible, that GetWorkBillByWCMO was called exactly once, that the grid's current row is 3, and that state.currentWorkBillNo is "WB9". These five facts describe a single outcome. When the locate goes wrong, several of them usually fail together, and the report repeats the same story across separate lines. I can pack the observed values into a std::tuple and compare it with a tuple of the expected ones. A failure then prints both tuples whole. The same pattern is being used in the list, task control and query tests, so this keeps the suites consistent.

The expected values must keep the types of the observed ones. That means QString literals with _s, true for the visibility check, and plain ints for the count and the row, so the tuple comparison compiles and means the same thing as before. The earlier check, that locating "NOPE" leaves nothing selected, stays a separate expectation because it is a different step. The later "already listed" section is left as it is.